When a client attaches to the agent, the link's first state is unknown. It is reported as Disconnected with the text "Unknown", but no notice goes with it, because that state has no message. Applications that clear their message line on an empty notice therefore keep stale text from before the attach until the agent's own notice arrives. The first state should post an empty Info notice like any other state change. It must not disturb the error-suppression bookkeeping, and it should reach the client in a predictable order alongside the agent's own state and notice.

In `ClientIfcInternal::setCurrentStatePrompts`, the branch that posts a state notice runs only when the state is notice-worthy and `bUpdateStateMsg` is set. It also requires `!stateMessage.isMessageEmpty()`, and it is skipped for DISCONNECTED while a connect request is active. The comment there explains the empty-message guard: the link's first, unknown state has no message, so its notice would be textless and was judged to say nothing. That judgement is the problem. An empty notice does say something to an application: clear the message line. Suppressing it leaves whatever was shown before attach on screen.

The fix is to drop the emptiness test from that condition and keep the other three. I don't want a special case that synthesises text for the unknown state. The point is an empty notice, and the `CUserNoticeData` construction already carries whatever `stateMessage` holds. The prompt branch above keeps its own guard, setting `m_previousMsgStateMsg` only for a non-empty message, and I leave it alone.

The subtle edge case is the "previous message was a state message" tracking used under `OM_ERROR_SUPPRESSED`. If an empty notice flipped that flag, a later state notice might stop being held back after a plain one. I expect `notice()` already ignores empty text when it updates that kind, but it still needs a look. A pipeline test should post a plain notice and then report the unknown state, checking that exactly one notice with empty text and `MsgType_Info` appears. Then, with errors suppressed, a later state-generated notice must still produce nothing.

Other things have to change too. The CLI client test that asserts no "): \n" line is printed during attach encodes the old behaviour, so that assertion has to go. The CLI will now print an empty Info line for the first report. That is acceptable because it is what the notice means, but the CLI output should probably get a quick look.

At the attach level I want a test that pins down order, not just presence. I'll add a client that records state and notice callbacks in a single mutex-guarded list. It attaches to a peer started with `--state disconnected` and waits for the "Disconnected" state, then polls briefly until "Ready to connect." arrives, and detaches. The expected sequence is state DISCONNECTED "Unknown", state DISCONNECTED "Disconnected", notice Info "", notice Info "Ready to connect.". All four are queued before attach lets the queue drain, and the test expects a drain to hand out queued states before queued notices. The test pins that ordering, so if it ever changes, the failure will say so clearly. Giving the event a `PrintTo` makes a mismatched sequence readable in the failure output.